The plain row types for longitudinal sections and cross-section readings still sit in the alter layer. Meanwhile the storage code reads and writes generic rows and converts them by hand. The storage layer should own these records directly, so that loading and saving work on typed rows without conversion helpers. Code that builds or compares these rows, tests included, should keep compiling.

Today CSectRow and LSectRow live in alter. The loader reads untyped store::Row values and converts them through sectionRowOf and readingOf, which copy each field across with holdsField and setField. The typed records now belong to store. There, a record reader fills them directly, and updateRows and insertRow take the record plus an explicit list of fields. Once that happens, every user of the old unqualified names has to say store::CSectRow or store::LSectRow.

In this views test helper that affects only the types. rd builds a reading and sec builds a section whose readings get the section's chainage, sorted with alter::readingLess. That behaviour stays exactly as it is. I am spelling out store:: rather than adding a using-declaration, to match the other helpers and the removal of the alter using-declarations in the views test. The existing tests are the check: they should pass unchanged, and the setField test should still reach the members it sets on the relocated types.